The 1% cap logic is copied five times: inline in the PIT-28, PIT-36, PIT-36L and PIT-37 calculations, and as a file-local helper shared by PIT-38 and PIT-39. Any fix to the cap, rounding or limit label must be made in every copy, and the copies can drift apart. All these returns should share one behaviour.

In the PIT-28 calculation, the 1% amount is handled inline. It computes the limit with OnePercentLimit from lump_sum_due. If the limit is not at least the entered one_percent, it overwrites the amount with the limit and flags reduced. Then it floors any positive amount to full tens of grosze and sets the donation label to the formatted limit. The PIT-36, PIT-36L and PIT-37 calculators do the same thing from tax_due. A file-local OnePercent helper does it for PIT-38 and PIT-39.

I'll move this into one shared function next to the other shared helpers. I'll declare it in their header and have it return whether it capped, so each caller writes reduced |= CapOnePercent(...). OnePercentLimit then has no callers, so I'll fold it into the new function and drop its declaration, and I'll delete the local OnePercent helper. Behaviour must stay identical. The negated comparison is kept as is, the limit stays floored to tens of grosze, and the floor still applies only to positive amounts. A test should pin these down for PIT-28:
- an amount over the cap is cut to the limit and sets reduced;
- an amount under the cap is floored but does not set reduced;
- the label shows the limit in both cases.